When the "delete selected" button in the result browser is used, the browser decides whether to reload by comparing row counts taken before and after from two different sources. It should reload exactly when rows were actually deleted, and leave the view alone when the user declines or deletion fails.

Today `bDelSelectedClick` takes `DataSource1->rowCount()` before the delete, calls `DeleteSelectedRows`, invalidates `Table1.Rows()`, and reloads only if `Table1.Rows().Count()` differs from that first number. The "before" number comes from the grid's model and the "after" number from the journal's rows. They need not agree, so the check can reload when nothing was deleted or skip a reload that was needed. It also forces an invalidation only to read a count.

The helper already knows the outcome, so I'll have `DeleteSelectedRows` return how many rows went. That is whatever `model->Journal()->DeleteRows(ids)` reports. It returns 0 when there is no journal model, when the user answers anything but Yes, and after an exception has been shown. The button then reloads at the current row only when the result is positive. I'm dropping the explicit `Invalidate()` on the assumption that `reload` refreshes the rows; that still needs a look. The header declaration and its comment change to match. Other callers of the helper can ignore the result. A test should check that a confirmed delete reloads, and that a declined or failed one leaves the view as it was.